The app test harness cannot yet check two things the new tests need. It cannot tell whether the UI thread stays responsive during a run, that is, whether any single click or round of posted messages blocks for a long time. It also cannot list what an album folder holds, temporary files included, along with each file's size. Tests need both to confirm that downloads stay off the UI thread and that interrupted or finished albums leave the expected files on disk.

Right now, AppHarness::Click works out the centre of a control and passes the click to the backend. RunUntil drains posted messages through m_backend->RunUntilIdle once before its loop and again after each wait of up to 100 ms. Nothing measures how long those calls take. Those calls are the moments the harness runs UI-thread work, so wrapping them is enough to see whether any of that work blocks. I'll add a private Timed helper that takes the work as a std::function. It reads steady_clock before and after, and keeps the maximum in m_longestBlock as milliseconds. The header exposes LongestBlock, and ResetLongestBlock clears the value, so a test can ignore setup clicks and measure only the part it cares about.

I'm timing each call separately, not the whole RunUntil, because RunUntil includes the waits for the worker's messages. Those waits are idle time, not blocking, and would swamp the measure. The wait itself therefore stays outside Timed. The header needs chrono, and map for the second helper.

For files, AlbumFiles(uin, name) walks AlbumFolder with a directory_iterator. It maps each filename to its size, or to 0 for anything that isn't a regular file. The iterator takes an error_code, so a folder that doesn't exist yet gives an empty map rather than throwing. That suits albums that were never started. Nothing filters names, so temporary files appear too, which a test of a stopped download needs in order to check what was left behind. Tests should probably assert LongestBlock stays under some bound after a run, and compare AlbumFiles against the expected names and sizes.